CIRCUMFIX handling in affix expansion is too strict. When an entry has a CIRCUMFIX suffix, no prefix from any other set is emitted at all. So nagy/CU loses unnagy and unnagyobb, and deutsch/AUke in de_DE loses undeutsch and its forms. A CIRCUMFIX prefix standing alone on the root (gemach) is also dropped, though Hunspell accepts it. I want the expansion to match what Hunspell accepts and rejects. That covers prefix/suffix pairs in the cross product, suffixes stacked on other suffixes, and a CIRCUMFIX flag on the entry itself. Words Hunspell rejects, such as unlegnagyobb, must stay out.

The expansion cases currently pin the strict behaviour. circumfix_blocks_prefix_pass says that any circumfix met keeps the prefix pass from emitting, and expects nagy/CU to give only nagy, nagyobb, legnagyobb and legeslegnagyobb. circumfix_through_prefix_continuation expects mach/P to give mach and gemacht, with no gemach. Against what Hunspell accepts, both are wrong. unnagy and unnagyobb are accepted, because U carries no CIRCUMFIX and one of the obb rules in that .aff carries none either. gemach is also accepted: a CIRCUMFIX prefix alone on the root is fine. Only the suffix side demands a partner.

The rule I am encoding works per word. A suffix word that carries CIRCUMFIX is a word only together with a prefix that carries it too. Every other word made by suffixes can take any prefix without CIRCUMFIX. The expander probably needs to keep circumfix-bound suffix words for the prefix pass instead of dropping the whole pass. It should mark them, much as it already marks no_cross, and only pair each marked word with a matching prefix. I prefer this to blocking the pass, because blocking is exactly what loses undeutsch. I also prefer it to emitting every prefix freely, because that would let unlegnagyobb through.

The edge cases need their own expansion cases. First, the cross product: with nagy/ACDU, leg/X pairs with obb/X, and un pairs with ab and with the bare root. nagyobb alone, legnagyab and unnagyobb stay out. Second, a twofold suffix: only the suffix next to the word binds. In mo/KGUA, ul/X stacked on ik binds nothing, so moikul and unmoikul are words and legmoikul is not. ig/LX binds leg, so legmoig and legmoigul appear but moig and unmoig do not. legmo appears because a CIRCUMFIX prefix on the bare root is fine. Third, X among the entry's own flags binds nothing, so fa/XU gives fa and unfa. I am replacing the old blocking case with circumfix_leaves_other_prefixes, which lists unnagy and unnagyobb and keeps unlegnagyobb out. I am also adding gemach to the mach/P case.

Outside these cases, the expander change decides chain circumfix from the first suffix's rule, and from the outer context for level-one suffixes. That is where the twofold case checks behaviour. The de_DE acceptance data shifts as well. Its expected rejected-word count goes up, and a deutsch/AUke check against the installed Hunspell confirms the un- forms. That check also confirms that a k prefix without its suffix partner stays out.